The usage text for `vellomir print` suggests that `--dpi N` only applies when writing to a PDF file with `-o FILE.pdf`, and not when streaming to standard output with `-o -`. The help should show that both output forms accept `--dpi`, so users are not misled.

PrintUsage currently writes the print synopsis as `(-o FILE.pdf [--dpi N] | -o - | --printer NAME)`. That groups `--dpi` only with the file output. I change the grouping to `((-o FILE.pdf | -o -) [--dpi N] | --printer NAME)` so the DPI option attaches to either `-o` form. I keep `--printer NAME` outside that group, so the help still does not advertise `--dpi` for direct printing. This is a text-only edit inside one string literal, and the line wrap before "N]" stays where it is.

Before I settle this, I still need to check the argument parser for the print subcommand. It probably accepts or rejects `--dpi` based on whether the output is a path or "-". If `-o -` combined with `--dpi` is rejected today, the parser has to change to match, and the stdout path needs to use the requested DPI. A test should run print with `-o - --dpi N` and confirm it is accepted and changes the output. If the usage text is snapshot-tested, that expectation needs updating as well.